While the developer console is open, keys typed into it also reach the screen below. Typing P on the main menu opens the players screen. Letters typed into the console also land in a name dialog underneath. A tester who types a command ends up changing the game behind the console. What we want: while the console is open and taking typing, it keeps those keys, and once it is closed the screens below take keys as before. A console that a script error pops up for an ordinary player, who cannot close it with the tester key, must not keep the game's keys.

As things stand, an open console does not stop a key press from going further. The console appends the character to its edit line, and the same press probably still reaches the top screen through the usual route. So on the main menu a P typed into the console both becomes "p" in the edit line and opens the players screen. A name dialog below the console picks up every letter as well. I still need to look at the input dispatch to find where the console and the screens each receive the event. That is where the decision belongs.

I could teach each screen to ignore keys whenever the console is visible. That spreads one rule across the menu, the dialogs and whatever screens come later, and each new screen would have to remember it. I would rather put a single check at the point where keys are handed out. If the console is open and taking input, the key stops there.

"Open" is not enough as a condition, though. A script error shows the console even outside tester mode. There the tester key cannot close it, so a player who sees an error console would lose the keyboard for good. The rule has to cover only a console the user can actually dismiss. I will check how the console tells these two cases apart. The existing IsVisible and IsPaused state, together with tester mode, is probably what decides it. The pause from blocking a script is a separate case I must not break, because its "y" key has to keep working.

Edge cases. The backquote that opens and closes the console must keep doing that and must not reach a screen either. Several keys arriving in the same frame all have to be held back, not only the first one. After closing, the very next key has to reach the screen again. So the decision should be made per event, against the console's state at that moment, and not cached per frame.

For the tests, I will extend the console scenario file. A small helper reads the top screen's name from the global engine's entity manager, which needs the engine, entity manager, menu screen and input dialog headers. The first scenario runs in tester mode on the main menu. It opens the console with the backquote, types P, and checks that the edit line is "p" and the top screen is still "MenuScreen". Then it closes the console, presses P again, and expects "PlayersScreen". On top of that it opens a name dialog, opens the console, types a and b in one frame, closes it, types c, and expects the dialog's value to be exactly "c". The second scenario uses a plain player profile. It raises a Lua error so the console shows without being paused, presses P, and expects the players screen on top.

I will also update the file's opening comment to say that keys typed into the open console are kept from the screens below. The first test also asserts that no "Error" rows appear, so any failure in the dispatch change shows up directly.